The open card's location and which side (front or back) is selected are loose fields on the application context. Code everywhere reads and writes them directly, so they can drift from the card they describe. That state should live with the card object. Every caller, including the overflow check for the open card and its other side, should read it from there.

CheckOpenCard checks the page that is open now. If the format has a back page, it then builds a CardLocation for the other side. It copies ctx.Location, negates ctx.BackSideSelected, and renames the card with CardNameOfPage plus a trailing underscore when the other side is the back. Because location and side sit as public fields on AppContext, any code can change one without the other. I am moving both onto ctx.Card, behind BackSide(), SetBackSide(), Location() and SetLocation(), so the card owns them.

Here I only need to read them. I keep the local copy of Location(), as before, and change only the name on the copy, so the open card's location stays as it was. The logic does not change: same underscore rule, same back template when the other side is the back. Callers that used to write into the location in place, such as OpenCardAt and SetupCardFormat, have to copy it, edit the copy and call SetLocation. A test should check that the other-side name and template match the old behaviour for both a front selection and a back selection.